The PUFFDIFF_TEST_AND_RETURN_FALSE macro's line-continuation backslashes sit one column further right than the formatter expects, so the file fails a format check. Re-align them to match the project's clang-format output, keeping the macro's behavior unchanged.

Right now the PUFFDIFF_TEST_AND_RETURN_FALSE macro behaves correctly. It evaluates the condition and, when the condition fails, logs the condition's text at VLOG(1) and returns false. The only issue is layout. Its trailing backslashes are padded one column wider than the formatter's output, so running the formatter over this file gives a diff. Other files in the same sweep are being brought to the formatter's style too, such as split VLOG chains and rewrapped PUFFDIFF_TEST_AND_RETURN_FALSE calls, so this file should come out clean as well.

The fix is to shift each backslash in that macro one column left and change nothing else. The do/while(0) wrapper, the log text and the return value all stay as they are. PUFFDIFF_TEST_AND_RETURN_VALUE is left alone in this file. No behavior test is needed. The check is that the formatter reports no diff here and that the build still compiles the macro identically.